The decimal conversion tests check fields unevenly. For some `VarDecFromR8` inputs they never look at the high word or the sign. The 1e20 case builds its expected value with `unsigned __int128` and a long double literal, which ties the test to compilers that support those. The test helper also cannot build a decimal with a nonzero high word, so one test fills that field by hand. I want every double-to-decimal case to be compared on all four fields, `Hi32`, `Lo64`, `scale` and `sign`, against plain constants, so the tests stay portable and a wrong high word or sign cannot slip through.

Today the anonymous-namespace helper `Decimal` takes only a 64-bit low part, a scale and a bool for negative. The `ReadsScaleAndSign` test therefore builds its high-word value by hand, declaring a zeroed `DECIMAL` and setting `Hi32 = 1`. `FromDoubleKeepsFifteenSignificantDigits` runs five conversions in sequence through one `d`, and the checks differ from case to case. The 1.5 and -0.1 cases check `Lo64`, scale and sign but not `Hi32`. The 1.2345678901234567 case checks only `Lo64` and scale. The 1e20 case checks scale, then joins `Hi32` and `Lo64` into an `unsigned __int128` and compares that with a cast of `100000000000000000000.0L`.

That last comparison causes most of the trouble. `__int128` is a compiler extension, and comparing against a long double conversion depends on how wide long double is on the target. Reusing one `d` also means a missed field could keep a stale value from an earlier call without anyone noticing. I would rather state each expected result as a complete `DECIMAL`, which needs a helper that also takes the high word.

I'll widen `Decimal` to `(high, low, scale, sign)` and pass the sign byte directly, either `DECIMAL_NEG` or 0, instead of a bool. That way the expected sign in the table is exactly the byte the test compares. The first test then builds its negative, high-word and bad-scale values through the helper. The conversion test becomes a table of `{double, DECIMAL}` pairs with a fresh `DECIMAL` per iteration. The loop asserts `S_OK` and compares all four fields, tagging each failure with the input so the failing row is clear. I considered a portable 128-bit compare, but that only rebuilds the same arithmetic. Writing the expected 1e20 value as a high word of 5 and a low word of `0x6BC75E2D63100000` is simpler and is exactly what the structure should hold, since 5·2^64 plus that low part equals 10^20.

For the edge cases: -0.1 must come out as a 1 with scale 1 and the negative sign, not a zero-sign value. 1.2345678901234567 must round to fifteen significant digits, 123456789012346 at scale 14, with a positive sign and a zero high word; those last two are the fields the old test skipped. The overflow check for 1e29 stays outside the table, because it expects `DISP_E_OVERFLOW` rather than a value. It keeps its own `DECIMAL`. In the reading test, a scale of 29 must still give `E_INVALIDARG`, and a high word of 1 must still read as 2^64.

This only tightens the tests; no library code needs to change for it. The surrounding test files are being trimmed and merged in the same pass, so I'll probably check that nothing else in this file calls the old three-argument helper. What these tests should lock down is the whole `DECIMAL` produced for each listed double, checked field by field, plus the existing read-side behaviour for scale, sign, high word and an out-of-range scale.